When I add a script from outside the project and it cannot be copied in, the explorer still registers it. This happens, for example, when a folder already sits where the file must go. The project file and tabs then point to a script that doesn't exist. The failure should be reported and nothing should be listed.

In ExplorerCommands::addOutsideFile, when the chosen file is not already in place, the code calls copyFile(chosen, destination) and ignores its result. It then goes on to build the file node, insert it under the target folder and presumably open a tab. So a copy that fails still leaves an entry in the .gmp for a file that never arrived. Causes include a directory standing at the destination path and a source that cannot be read. I'll check copyFile's return value and, on failure, call host.newFileFailed() and return before touching the project. That reuses the existing failure box rather than inventing a new message. I won't try to pre-check the destination, because the copy's own result covers every cause at once.

The test puts a directory at src/tool.js. It picks an outside tool.js through the stubbed open dialog, selects Demo/src and runs onAddJsFile. It then pins three things: the box list is exactly the 新建文件失败 message, gmpBytes is unchanged, and no tab exists for Demo/src/tool.js.